Text commands that rewrite a selection character by character, such as case changes and code-page recodings, currently swap the whole selection for new plain text. That loses the formatting of each run, for example a bold heading inside normal text. It also turns any character outside Windows-1251 into a "?". The editor should be able to write such same-length results back in place. Each character should keep its own formatting, and characters the code page can't hold should be left untouched. The whole change should be one undo step, and nothing should happen when no character changes.

Today, apart from insertUnicode, the only way to write text into the editor is insertText. It converts Windows-1251 into paragraphs and inserts them at the selection in the current text style. A command like uppercase reads getSelText, transforms it and calls insertText, so every run collapses into one style. Any character the 8-bit text showed as "?" is replaced by a literal "?". The cause is that the whole selection is replaced rather than only the characters that changed. For transforms that keep the length I can avoid that.

I'll add replaceSelectionInPlace(oldText, newText). It refuses when the lengths differ, when the document is read-only, or when oldText does not match the selection as getSelText would give it. A helper in rvtext, inPlaceReplacements, compares the two texts against the document positions. It yields only the changed spans, each with its original character format, and it skips positions whose 8-bit form was "?" for a foreign character. The spans are applied from the back, so the earlier positions stay valid, all inside one edit block. The CR LF paragraph break counts as two bytes against one document position, so the helper must map those correctly.

If nothing changed, I return the match result without editing, so neither the modified flag nor the undo stack moves. The caret is placed after the selection first, with no selection. Large changes use LayoutDeferral and are recorded in bulkSteps_, like insertParagraphs does. The tests pin several things down: per-run formatting survives, a CJK character survives a "?" to "!" change, the selection is gone, and one undo restores the original. A no-op adds no undo step. A shorter oldText, or a newText of a different length, is refused and leaves the text alone.